Right now the WorkFolder setting has to be an absolute path that already exists. That means one delivered settings file cannot give every user a work folder of their own. A value of "~" or starting with "~/" should name a folder in the home of the user running the editor. That folder should be created when it is missing, but only where a work folder is allowed to be.

Today ReadIniSettings reads WorkFolder whole and refuses an empty value with kMsgNoWorkFolder. It then passes the raw string to IsAcceptableWorkFolder, which rejects relative paths and missing folders. A "~/KaleidraWork" value is therefore refused outright. The fix is to resolve the value first and then run the same acceptance check on the result. I keep the raw value for the kMsgBadWorkFolder text, so the error quotes what the user actually wrote rather than an expanded path. Expanding "~" at some other point, or relaxing the existence check, would let a missing or misplaced folder slip through.

The resolver has to create a missing folder only when the cleaned path stays inside the home and is an allowed place. "~/../outside" and "~/.ssh/work" must not create anything. "~" and "~/" must still be refused. "~someone/work" stays literal and fails as a relative path. Tests should pin down each of these cases: the resulting folder, that it was created, the error message 91 quoting the raw value, and that nothing appears where a folder must not be made.